The "device not started" check is written out by hand in several places: the base keyword class's element lookup and interactivity check, and privately again in the web keyword class. Each copy repeats the same error message. There should be one shared check that every keyword class can use, so the message and behaviour cannot drift apart.

Today BaseKeyWord::find_element tests `!driver || !wait` and throws a ValueError with the "尚未启动设备…" text. can_interactive repeats the same throw for `!driver`. WebKeyWord keeps its own private need_driver and need_wait that do the same thing and return the dereferenced driver or wait. These copies can drift, and other subclasses cannot reach the private helpers. I will move need_driver and need_wait up into BaseKeyWord as protected members and keep the message in one file-local constant. Then I will delete WebKeyWord's private copies so its existing calls resolve to the inherited ones. Because BaseKeyWord is a virtual base, that lookup should still be unambiguous.

In find_element I call need_driver() and then need_wait(). The old combined test threw one message for either missing member. Now the first missing one throws, with the same text. can_interactive only needs the driver. A test should check that both entry points still throw ValueError with that exact message when no device is set, and that WebKeyWord keywords keep behaving the same.